Skinned dialogs and windows that declare a Slider with an Image (the thumb) and a TickImage (the channel) ignore both bitmaps. The slider shows up as a stock Qt horizontal slider, so it clashes with the rest of the skin. The skin's art should be used. That means the background colour behind everything, the channel bitmap stretched across the width and centred vertically, and the thumb placed according to the current value, with magenta pixels transparent. Clicking or dragging on a skinned slider should move the value to where the pointer is. A slider with no images should behave as it does today.

Right now BuildSlider creates a plain QSlider(Qt::Horizontal, ctx.parent). It reads only the Range child for min and max, then sets the value to the maximum. It never looks at the element's Image or TickImage children, so the art a skin author supplies is silently dropped. The cause is simply that no slider class knows how to draw bitmaps, and the builder has nothing to hand them to.

I'll subclass QSlider instead of using a QStyle or proxy style. A style would have to be threaded with per-widget bitmaps, while a subclass can hold a SkinBitmap for the thumb and one for the channel, and override paintEvent and the mouse handlers. BuildSlider loads the Image file into the thumb and the TickImage file into the channel, each only when the element exists and its file attribute is non-empty. When both bitmaps are empty, Skinned() is false and every override defers to QSlider, so unskinned sliders keep their current look and behaviour. Painting goes through Surface, like the other skinned drawing: fill with the palette's Window colour, StretchBlt the channel across the full width at min(channel height, widget height) and vertically centred, then DrawKeyed the thumb with key colour 0. That key is presumably the magenta one, and it still needs a quick check against DrawKeyed.

The geometry has to handle several edge cases. ThumbWidth is the thumb's width clamped to the widget width, or 0 with no thumb. ThumbLeft maps value over the track, which is width minus thumb width, floored at 0. It returns 0 when the range is empty or inverted, and it computes in long long so a wide int range can't overflow. SetValueAt does the inverse. It centres the thumb on x, clamps to [0, track], and rounds to the nearest value. It bails out when span or track is non-positive, so there is no division by zero. Press reacts to the left button only. Move reacts only while the left button is held, so hovering does nothing.

Elsewhere, the header needs the class declaration, which needs QSlider, algorithm and SkinBitmap. This file needs QMouseEvent and QPainter. FindControlAs<SkinSlider> should then work by id. The SkinBitmap copy semantics probably need a look to make sure storing them by value is fine.

The test should build a 110-wide, 30-tall slider with a 10×20 red thumb holding one magenta pixel, a 4×6 blue channel, a green colour and range 0–10. At the initial max value, the thumb must be right-aligned, so pixel 105 is red. The magenta spot at 100 must show blue channel. The middle of the track must be blue, and rows 2 and 27 must be green background. Pressing at x=55 must set the value to 5, and redraw with the thumb at 55 and channel at 105.